Reading a text file in the default (fixed-size record) mode goes wrong when the record declaration has no fields. Its record size is zero, so each read probably consumes nothing and never advances through the data. A loop that reads until the end then spins forever instead of finishing. A declaration without fields should read nothing and report the end of data, the same way a read past the end of the file does. The switch statements in this file should also be laid out one statement per line, like the rest of the framework now is.

In the default branch of TextBackend::Next, the record size comes from buffer.GetLayout().RecordSize(). The code then takes the smaller of that size and what is left of m_data after m_offset, clears the buffer, and copies text into field 0 only when FieldCount() is above zero. Nothing checks for a size of zero. With an empty declaration, take is zero, the buffer is cleared, and no field is set. The offset probably moves by take, which is nothing, so the next call lands in the same place and looks like another successful read. A caller reading to the end never gets there.

The cause is that the branch assumes every record has a positive width. The only way it leaves without producing a record is the m_offset >= m_data.size() test. I want a zero size to take that same path, so I am adding a check right after the size is computed that breaks out of the case. This needs no new error code. Whatever the end-of-data break already leads to after the switch, probably RecordNotAvailableError, which the error texts now call "No more records", applies here too. I still need to confirm what follows the switch when a case breaks without filling *bytes, so that the zero-size break really is seen as end of data and not as an empty success.

I could instead treat a fieldless layout as an error such as LayoutDiffersError when the file is opened. That would reject a declaration the caller may use on purpose, for example to count or skip. It would also change Open, which has nothing to do with this bug. Another option is to advance by one byte so the loop ends. That would invent records out of nothing. Reading nothing is the least surprising result. The check tests size, not FieldCount(), because size is what drives the offset arithmetic. A declaration that has fields but no width has the same problem, and the check covers it too.

The rest of this file only changes layout. The short switch arms in ShareFlags, ErrorFromWin32 and the access selection in Open, and the if/else around CloseHandle in Open, move to one statement per line. This matches the formatting now used in the error-text switch and elsewhere. Behaviour there stays exactly the same: the same cases map to the same flags and codes.

A test should open an existing non-empty text file in the default mode with a declaration that has no fields. The first Next call should end at once with the same result as reading past the end. A normal declaration on the same file should still return records of the declared size, with a short last record. An empty file should still end immediately.